The command-line renderer, parlora-render, still drives speech through the eSpeak-specific control object. It builds a job from each text itself and asks that control for the engine's voice list. That ties the tool to one engine's control layer and to a job-making step that the renderer can now handle itself. The renderer should hold a plain voice setting, with the chosen voice, rate, pitch, volume and pronunciation list, and pass it through rendering. Voice listing, voice choice, options, tags and subtitle speaking should behave exactly as they do now.

Today main builds an EspeakSpeechControl from the shared engine and hands it everywhere. It goes to the VoiceCatalogue, to chooseVoice and listVoices, which reach through control.engine().voices() for language tags, and to speakSubtitles. It also goes to RenderRun, which calls m_control.makeJob(SpeechText::whole(text)) per text and m_control.RendererNow() for cues. The control carries both the settings and the job-making logic. The rest of the project is moving job making into SpeechRenderer, which can take a voice and a text directly, and into a MakeTextRenderer helper for cue schedules. So this file only needs an object that holds the settings. That object is SpeechVoice, constructed from the engine the same way.

In this file the swap is mostly mechanical. I replace the include and construct SpeechVoice voice(engine). I pass it to VoiceCatalogue, listVoices, chooseVoice, speakSubtitles and RenderRun. The setters keep their names: SetCurrentVoice, SetSpeed, SetPitch, SetVolume, SetSecondVolume and SetPronunciationList. The real friction is naming. In chooseVoice and listVoices the local voice-index variable was called voice, and in main the chosen index was too. Both now clash with the SpeechVoice parameter or variable, so I rename the indices to number and chosen. The VoiceInfo reference that used to be called chosen becomes info. I have to keep size_t(number - 1) as it is, since voice indices are 1-based and 0 means none.

For the chosen VoiceInfo I can simply read engine->voices() rather than going through the voice object. main already holds the shared engine, and that avoids relying on the voice exposing its engine there. chooseVoice and listVoices still use voice.engine(), so SpeechVoice probably offers an engine() accessor usable on a const reference. I should check that it is a const member. If it is not, those signatures cannot take a const SpeechVoice&.

One could keep EspeakSpeechControl as a thin wrapper and adapt only RenderRun. But then makeJob stays duplicated in two places. The renderer would also keep needing an engine-specific type for what is only a bag of settings. Passing the settings holder and letting SpeechRenderer::render(voice, text, …) build the job keeps the error path in one place. The makeJob failure branch in RenderRun::speak, which read lastError(), goes away, and failures surface from render instead. For cues, speakCues now calls MakeTextRenderer(m_engine, m_voice, failure), and its failure record probably feeds the existing error message.

Edge cases stay where they were. An empty --voice name returns the first listed voice. A language tag is compared case-insensitively. No match gives 0 and a usage error. The volume is applied to both SetVolume and SetSecondVolume. Ranges are still checked by applyValue against the catalogue's ranges before they are applied. The quiet-level threshold in RenderRun now divides by SpeechVoice::kDefaultVolume, so that constant must mean the same as before.

Beyond this file, RenderRun's header and source change to store SpeechVoice& m_voice. The subtitle timing test moves to SpeechVoice, render(voice, text, …), and MakeTextRenderer with its sampleRate, rate and fastest fields. Tests should pin down three things. First, cues still start where their speech is heard, at both speeds and with the pronunciation list on. Second, scheduled speech still starts at each cue. Third, --list-voices and voice selection by name or language tag give the same results as before.